After a database clean-up, the information box always says "Es wurden %1 Einträge bereinigt.", even when exactly one entry was removed. That reads wrong in German. One entry should be reported in the singular, and zero or many in the plural. The facade test should expect the proper wording.

BX_DataBase::cleanupDataBase builds its message with a plain "%1" and .arg(count). It cannot pick a grammatical number, so one entry still comes out as "Es wurden 1 Einträge bereinigt." I am moving that call to tr's "%n" form and passing the count, so the translation files can carry a singular and a plural for German, English and Hungarian. The translation files and the per-language count tests change along with this.

In TstFacade::cleanupRemovesOrphans, the expected text is still built from one plural literal. I can't keep it that way. The test should choose the German sentence by count: "Es wurde 1 Eintrag bereinigt." when removed is exactly 1, and "Es wurden %1 Einträge bereinigt." for 0 and for every larger number. That sentence then follows the unchanged prefix "Die Datenbank ist jetzt auf dem neuesten Stand. ". The message kind, the surviving team_spieler ids and the object identity checks stay as they are. A short comment in the test should record that zero falls under the plural form.